Reports that show each port once per name build every port's record twice. The distinct-port listing builds the record to name the port, and then the model builder (and the metrics printer) builds it again for each port it keeps. Building the record once per port is wanted, so the reports do less registry work and cannot disagree with the naming.

Today DistinctPorts calls BuildPortInfo on every controller it finds, only to get the port name for de-duplication. It then hands back bare RegistryEntry values. ModelBuilder::AddPort calls BuildPortInfo again and silently skips a port whose rebuild fails. The metrics AddPort does the same and returns nullopt in that case. So each surviving port is read twice, and a second read that failed or differed could drop or rename a port that DistinctPorts already counted. I'll have DistinctPorts return each entry paired with the Dictionary it was named by, moved rather than copied. Consumers then take the record as a parameter, and their failure path goes away.

PrintPortMetrics has no list from DistinctPorts, so it has to build the record itself. It keeps the "no record, no name" case by passing an empty name to AddMaps. A test should check two things. First, ModelBuilder and PrintMetrics produce the same ports and names as before. Second, BuildPortInfo runs once per controller.